印刷 freezes the window until the label queue has finished with the job, and a slow or failing printer can hold it for many seconds. Please give the window back as soon as the job is sent, and tell about a lost label afterwards, once the queue has given it up.

Several outcomes are also told wrongly today. A stopped printer should be reported as not printed yet, with the printer's reasons. A job cancelled at the queue should be reported as cancelled. A scheduler that stops answering should be reported within a time limit, not mistaken for a missing driver that ends the program.

At the end of a dump, say how many labels printed out of how many, and list every lost label, the last one included. Never say "done" when nothing printed. While it waits, the window should keep showing what it is waiting for. Full-disk failures should lead with the shop's own words and put the system's message after them.

Today a run asks the printer session to settle its jobs before returning. `end_dump` returns `printer_.settle_jobs()`, and the dump's end box starts with `kDumpDoneMessage` and appends the lost labels. When jobs are lost, `issue_labels` returns `LabelsLost`. Because it blocks, the integration tests have to wrap themselves in `PatientSessions`, a session that waits up to 30000 ms per job. If `choose_printer` fails for any reason, the run shows the missing-driver message and ends the program. That is the wrong answer when the scheduler is merely hung.

The root problem is that following a job's fate happens synchronously inside the click handler. I could lengthen or shorten the timeout, but either way the window stays dead for as long as the printer dawdles. Instead, the runner will own a job follower built from the printer and the message parent. `issue_labels` sends, returns `Done`, and leaves the follower to watch the sent jobs from the event loop and raise a box when they end.

The dump still needs its answer before it finishes. So `end_dump` becomes a call to `follower_.finish(printer_.take_sent_jobs(), waiting)`. The `waiting` callback reports how many have printed out of how many were sent, so the window can paint "ダンプ印刷の終わりを待っています". It returns an optional list of `JobEnd`s, empty when no answer came.

Job endings need more than lost or printed. A printer the queue has stopped still holds its job. That is told as "まだ印刷されていません" with the printer's state reasons, never as "印刷されませんでした". The job should still print once the queue is enabled. A cancelled job gets its own heading and the advice to print again. A scheduler that stops answering gets a message saying it is unknown whether the labels printed, with `render::scheduler_silent_advice()`.

On the send side, when `printer_.scheduler_silent()` is true, `issue_labels` tells a `NoAnswer` refusal and returns `PrintFailed` instead of ending the program. The dump box now opens with "ダンプ印刷で、ラベル N 枚のうち M 枚が印刷されました". Lost labels come first, then cancelled ones, then those left out, and the full-disk reason is wrapped as "空き容量が足りません（…）". The old `left_out_message` and `dump_done_message` helpers in the runner go, and their job moves to the new composition. The unit fakes change from `settled` and `lost` to `followed` and `fates`, and the benchmark's `end_dump` call takes a no-op callback.

The tests pin each path against the real scheduler.
- For the full disk, the test first waits for the follower to go idle with `wait_for_event`, then expects `Done` and waits for the box.
- A new 50-product dump into a queue with zero room expects exactly one box. It must start with "ダンプ印刷で、ラベル 50 枚のうち 0 枚が印刷されました", must not contain `kDumpDoneMessage`, must name every product (catching an off-by-one on the last job), and must show that the progress line appeared.
- A backend told via a `.delay` file to wait 3 s before failing shows that 印刷 returns with no box, the follower still following, and `Command1` enabled; the box arrives later.
- `cupsdisable -r`, `cupsenable` and `cancel`, run through a small `scheduler_tool` helper, cover the stopped printer and the cancelled job.
- A `StoppedScheduler` guard sends SIGSTOP to the scheduler's pid and SIGCONT on exit. Under it, both the followed job and a fresh 印刷 must be told within their limits, and the window must stay usable afterwards.